Today, finding out whether the desktop's address-book service (Evolution Data Server) is running means loading the whole reader module, and with it the service's own libraries. Those libraries register types and can never be unloaded. So a program that only wants to read the service "if it is active" already pays that cost, even when the service is not there.

Asking whether it runs should load only something small. The service's libraries should load only when there is really something to read. The warnings should stay clear, and they should say so plainly when the modules' folder lacks a loadable module.

Right now `CarnetSysteme` takes the path of one library. `ChargerModule` opens it with `PreventUnloadHint`, checks `quorisel_eds_version`, and resolves `quorisel_eds_actif` and `quorisel_eds_parcourir` together. That one library links the service's libraries, so even the `SiActif` check drags them in, and they stay. The bus lookup lives inside that module too: it reads `DBUS_SESSION_BUS_ADDRESS`, falls back to a socket named `bus` under `XDG_RUNTIME_DIR`, and asks `NameHasOwner` for the registry without auto-start. The "no session bus" warning probably comes from that side, worded "could not be reached", which does not match the other lines that say "cannot be read".

I want two libraries in one folder. A small one, on GIO alone, answers whether the registry runs at an address it is given. The reader, on the service's libraries, is loaded only when reading. The constructor takes the folder rather than a file. A templated resolver opens `dossier/nom` and returns one checked function, or null with a reason. That reason is "not installed" for an empty folder, "of another version" when the version does not match, and otherwise "its module cannot be loaded: " followed by Qt's error string.

I move the bus-address lookup to the Qt side and pass the address to `quorisel_eds_actif`. The reader's contract then says the caller has already made sure a bus exists, because GLib would otherwise launch one. A missing bus is found before any module loads, so that warning can take the common "cannot be read" wording. I could have kept one library and resolved symbols lazily, but loading it would still pull in the service's libraries.

One thing needs a look: the old C code escaped the socket path with `g_dbus_address_escape_value`, and a plain concatenation does not. I should check whether a runtime dir with unusual characters matters. The header comment and the `ServiceActif` declaration change to match, as does whatever builds the two libraries and defines the folder macro.

In the tests, the file-level constant becomes the modules' folder. `sansBusNiModule` expects the new no-bus wording. A new case points at `m_dir.path()`, a folder without the modules. It should yield exactly one warning starting with "the system address book cannot be read: its module cannot be loaded: ", with the Qt error text left free, and no service process should start. The `arret` test only follows the rename.